When the alt-key conflict rows are sorted by any of the available sort orders, rows that compare equal under that order can come out shuffled instead of staying in the order they already had. On a large dialog with many rows sharing a letter, name or type, the list jumps around each time a sort is picked, and picking the same order twice can still move rows. Every sort order should be stable: ties keep their existing order, and re-applying an order to rows already in that order leaves them untouched.

sortAltKeys takes the analysis queues and a choice from 1 to 5, reorders q.alt, and returns the choice. As I read the orders, 1 compares the key (as an unsigned char so high characters sort after plain letters), then nameSort, then type. 2 compares nameSort, type, key. 3 compares type, nameSort, key. 4 compares type then zorder. 5 compares zorder alone. None of these falls back to a unique field such as name, so ties are common, and what happens to tied rows depends entirely on the sort algorithm. My guess is that the implementation uses an unstable sort, which leaves ties in whatever order it happens to produce.

Small lists can hide this because typical library sorts switch to insertion sort below a small size, and that path is stable in practice. That is why the existing tests, which use a handful of rows, never catch it. The fix I want is a stable sort with the same comparators, not an extra tiebreak on name or original index. A tiebreak would make output deterministic but would throw away the order the user already had, which is the point. Sorting by type after sorting by name should leave names in order within each type.

The test therefore needs a few hundred rows with deliberately few distinct values. Key cycles over three letters, nameSort takes two values, type alternates between two, and zorder repeats every seven, while name is unique per row so it can identify positions. For each order in turn, I compute the expected result by running std::stable_sort with the matching comparator on a copy of the current q.alt. That copy is whatever the previous order left, so the orders chain, and stability across successive sorts is checked rather than only from the initial order. Then I compare row names.

I also call sortAltKeys a second time with the same choice and expect nothing to move, since an already sorted list must stay put. The return value should equal the choice each time. The comparator for order 1 has to match the unsigned char handling in the real code, so that still needs a look when I change the implementation.